Today the installed files are hashed for the update check only after the whole product info has been read and parsed. On large products, that reading and the hashing run one after the other, even though the file list becomes known record by record. The hashing of the installed files should overlap with reading the product info. The check's results, callbacks and log lines must stay exactly as they are now.

Right now CheckFiles() builds its DigestPrefetch from prefetchDigests() once the product info is fully read. So the hashing starts only after parsing ends. I want to start a growing prefetch before the reading, through BeginPrefetch(), and feed it one path per file record through PrefetchFile(). The parser gets a file sink that hands records over as it keeps them. While the document is read, all workers but one hash in the background, and all workers run once the check starts. The lookahead is bounded, since nothing is taken until the document is complete. FileProcessor keeps the prefetch, the current module, its expanded destination, and each prefetched module's destination source, so CheckFiles() can verify the prefetch before trusting it.

A separate parallel path list would duplicate the check's own logic, so I'm not doing that. Instead I treat the prefetch as a hint. If the paths don't match the files to be checked, CheckFiles() hashes the rest itself. There are several edge cases. A module index that goes backwards drops the prefetch. An empty or late destination, or a failed expandVariables(), skips that module. Modules outside the self-update set after a load failure are skipped. Mirror mode prefetches nothing. Merged product info files call DropPrefetch(), because their files are checked in module order. The DigestPrefetch test should pin down that paths added while the workers run still come back in add order after close().